Standard Qt buttons and dialogs (Yes/No/Cancel, file and input dialogs) show English text while the rest of the program is Japanese. They should appear in Japanese whatever the user's locale, and the program should still run normally in English if Qt's Japanese translations are missing.

Today the file that builds our dialogs on QMessageBox, QInputDialog and QFileDialog installs no translator. Qt's standard button labels and its built-in dialog texts therefore come out in English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I do not want to supply our own strings for each standard button, because Qt already ships these translations and they cover the file and input dialogs as well. The translator is parented to the app, so the app owns it. If the load fails or installTranslator refuses it, I delete the translator and return null, and the English texts stay.

Both programs' main functions need to call this right after the QApplication is constructed, and the header needs a declaration. For a test, I would install the translator and check that QMessageBox's Yes button reads はい. A second test should confirm that a missing catalogue returns null and leaves no translator installed.